Opening a dynaset is slower than it should be when a session runs the same kind of filter over and over with different numbers, such as "Id = 12" and then "Id = 13". Each open prepares its SQL from scratch and first runs a separate query to check that the table exists. Dynasets whose filters differ only in their numeric values should reuse the work already done. Results must stay exactly the same, down to the last bit of real values. A missing table must still be reported as a schema error, and closing the database must not leave the file open or locked.

Today `Dynaset::Impl` does three things each time it is opened. It asks `db.tableExists`, which is a query of its own. It builds the SELECT with the steered filter pasted in as text. Then it prepares a fresh `Statement`. When the walk ends, `step` resets the statement, and the statement is finalized with the dynaset. Because the literals are part of the SQL text, two filters that differ only in a number are two different statements, and nothing is kept between them. Most of the cost in a loop of small queries is therefore parse and prepare work that gets repeated.

I want to turn the steered filter into a shape. That means parameter text plus the list of literals taken out of it, in order. The SQL of the shape becomes the key into a cache of statements that lives on the `Database`. The dynaset takes a statement from the cache, or prepares one if none is there, binds the literals, and gives the statement back once it reaches the end or is destroyed. Taking a statement out of the cache, rather than sharing it, means two live dynasets of the same shape never step the same statement. The cache is held through a `weak_ptr`. A dynaset that outlives its database then simply drops its statement, and the database's destructor can clear the cache before `sqlite3_close_v2`, so no cached statement keeps the file locked.

Binding must not change any result. Integers bind as int64. Reals are the hard part: SQLite's text-to-real conversion is not always the correctly rounded one that `strtod` gives, and a bound double has to equal what the parser would have produced from the literal. So I let SQLite convert the digits with `CAST(? AS REAL)`, and that helper statement goes through the same cache. The parser reads a leading minus as negation of the unsigned value, so I convert the digits without the sign and negate the result myself.

There are several edge cases. A long "In" list gives a shape that is rarely seen twice, so past 999 literals I run the filter as written. If SQLite's `sqlite3_bind_parameter_count` disagrees with the number of literals, the shaping has misread something, and again I fall back to the filter as written rather than bind wrongly. A blank filter becomes a SELECT with no WHERE clause, as before. `release` runs in the destructor, so it is noexcept, and a failed `give` only means the statement is not kept. After the end of the walk the statement is gone. `realField` should therefore call `column()`, which checks for eof, before it reads `select.get()`, rather than relying on argument evaluation order.

To drop the up-front existence check, I catch the `StorageError` from opening. I only look at `tableExists` when the error is of kind `Other`, and when the table is missing I rethrow it as `Schema` with the same message as today. This assumes that preparing against a missing table surfaces through `db.fail` as `Other`. That mapping still needs a look.

Tests should cover several cases. Two filters of the same shape with different values should return their own correct rows, and the second should reuse the statement. A real literal where `strtod` and SQLite round differently should match the unshaped query exactly, and so should a negative real. A filter with more than 999 literals should still work. A missing table should still raise the schema error. A dynaset destroyed midway, followed by a new one of the same shape, should work. Destroying the database while a dynaset is still alive should close cleanly.